When an export is written to an IMAP server, folder names are cleaned the same way as Maildir file names. On Windows that turns characters like ':' '?' '*' '<' '>' '|' '"' and '\' into '_', and on other systems it leaves them. A rerun of the same export from a different operating system therefore creates differently named mailboxes and cannot find the folders it made earlier. Mailbox names should come out the same on every system. Local file names should keep their Windows-specific cleaning.

Today `UsableSegment` replaces three groups of characters with "_": control characters, '.', '/', surrogates and values past 0x10FFFF, plus bytes that are not UTF-8. It does this through `IsRefusedCharacter`. Under `_WIN32` that check also refuses the characters Windows forbids in file names. This is correct for Maildir directories on disk. An IMAP server, though, keeps mailbox names in its own storage, and the client's operating system has nothing to do with that. The IMAP destination probably needs this cleaning for the folder segments it creates, and it would pick up the Windows rule by accident. The same export then maps a folder like "Re: a?" to "Re_ a_" on Windows and to "Re: a?" elsewhere, so the server holds two names for one folder.

I keep one loop and pass a `fileName` flag down to `IsRefusedCharacter`. The `_WIN32` branch applies only when the flag is set. On other platforms the flag is cast to void so the compiler does not warn about an unused parameter. The loop moves into an internal `UsableName`. `UsableSegment` keeps its behaviour by passing true. A new `UsableMailboxSegment` passes false and gets a declaration and comment in the header. Copying the function instead would risk the two copies drifting apart. Mailbox names still refuse '.' and '/', since those commonly act as hierarchy separators, and they still refuse control characters and bad UTF-8, as before.

A test should check that `UsableMailboxSegment` keeps ':' and '*' unchanged on every platform. It should also check that `UsableSegment` replaces them with "_" on Windows only. Both functions should still replace '.', controls and invalid bytes with "_". The IMAP destination's callers need a look to make sure they use the mailbox variant.